The converter should be able to write FLAC. Right now `convert --to flac` is rejected as an unknown target format with exit code 2, even though lossless output is something users reasonably expect. Make flac a valid `--to` value and keep the invalid-value error path working.

The CLI help test has a table of argument vectors, each paired with an expected exit code, an expected stdout fragment and an expected stderr fragment. One row uses `convert --to flac x.wav` to check that a bad `--to` value exits with code 2 and prints "--to: 'flac' is not one of". Once flac becomes a supported target, that row stops exercising the rejection path. So I'll pick a different format that stays unsupported. I'm choosing aiff, and I expect the message "--to: 'aiff' is not one of". I still need to confirm that aiff isn't in the allowed set.

The real work is elsewhere. The `--to` choice list in the convert command needs flac added, and there has to be an encoder path behind it. The help text probably lists the choices too, so that needs a look. This row should only pin down the rejection message for the unsupported value and exit code 2. A separate test should show that `--to flac` is accepted and produces output.